The fast path's sine and cosine evaluation works from a coarse table of sin(j/128) and cos(j/128), which leaves |z| up to 2^-8. That needs a longer polynomial and carries a looser error bound. I want a finer table so the remainder is smaller, the polynomials are shorter and the proven evaluation error is tighter. Fewer arguments should then fall through to the slow path.

The header declares kSinCosTable as 102 entries of {sin high, sin low, cos high, cos low} for j/128, which covers j = 0..101 up to pi/4 plus a little. Going to a step of 1/512 makes |z| at most 2^-10. The sine series can then drop its z^7 term and the cosine can keep C2, C4 and C6. I am refining the table rather than lengthening the polynomial because the table is checked against MPFR anyway, and a smaller z tightens every term's bound. That lets kEvaluationError go from 2^-67 to 2^-68. The top index must still cover pi/4 + 2^-30 at the new spacing: j = 402 gives 402/512 ≈ 0.785, so kTableSize becomes 403.

The doc comments here and in the overview text need to change to j/512 and j = 0..402. The table's definition has to be regenerated with 403 rows. The index computation in partsOf must scale by 512 instead of 128. The checkTables test has to build its reference argument with exponent -9 rather than -7 and walk all kTableSize entries, so that every row is pinned as the nearest double pair.